A threaded writer that forks or exits at the wrong moment can leave things broken. At fork time the only thing tracked is the set of live writer objects. Nothing records which worker is partway through a store or which DEL is under way on a threaded object. At interpreter exit there is no coordinated request for writers to stop. The wanted outcome is that forks and shutdown behave predictably: the child starts with no work half-done, and at exit every writer is asked to stop once, cleanly.

Right now the module state owns one piece of tracking data, live_writers. It is a list of weak references, used by the at-fork hook. for_each_object visits the interned strings and constants and finishes by visiting live_writers alone. state_init creates that list and returns -1 only if it is null. That is not enough to know, at fork or exit, whether a worker thread is inside a store or whether a DEL is running against a threaded object.

I'll add two dicts to the state. stores_in_flight maps id(object) to (redis_key, thread ident). deletes_in_progress maps (id(object), redis_key) to a count, because the same key can be deleted more than once at the same time. There is also a forks_pending counter, so no worker starts a store between the before-fork and after-fork hooks, and an exit_stop_sent flag so the exit handler sends the stop request only once. The struct changes go with this file. The new code needs more interned names: _fork_lock, mutex, acquire, release, clear, extend, unfinished_tasks, main_thread and is_alive. They go into name_table, so the existing init, traverse and clear loops pick them up without further work.

I could append more visit calls to for_each_object by hand. Instead I'll use a small table of member pointers, tracking_fields, and loop over it the same way the name table is looped, so traverse and clear cannot drift apart. In state_init I create all three containers first and then check them together. On failure a partial allocation stays in the state, which the clear path probably releases; that still needs a look. Tests should cover forking while a store is in flight, concurrent DELs on the same key, and exit with live writers.